Scanners open source databases in the backup directly. Those files may not be readable in place, and their write-ahead logs are not folded in. Each reader should work on its own private copy with the log merged in. That copy should be made once per scan for each file, and an unreadable source should be reported cleanly rather than opened.

Right now ScanState only holds collections and the stop flag, so every reader opens the source database itself. I want ScanState to own a scratch folder, created lazily as an optional ScratchFolder, and a map from source path to the resulting copy. databaseCopy looks the source up first. On a miss it makes the copy and records either its path or nullopt. That way a failed source is not retried within the scan, and two readers of the same file share one copy. Keeping the copies on ScanState ties their lifetime to the scan, and the folder probably goes away with it. The copy logic itself, including folding in the log, still needs writing in the source file.

Readers then have to call databaseCopy and open the returned path instead of the source. The sample builder can now take large databases from disk through addFileFromDisk, so realistic chat stores land in test backups. Tests should check these things: data that sits only in the log shows up in the scan; asking twice for the same source yields the same copy; and a missing or unreadable source gives nullopt without a crash. It is still unclear whether resetWorkingCollections should clear the copies between scans.